Now that a disk image can name a single partition as "disk.img@N", stand for all of its partitions, or name a lost volume found on it, the command-line report of volumes left out for lack of drive letters gets things wrong. A partition or lost volume that did get a letter can still be reported as left out. A partitioned disk that got no letter at all may go unreported. Each named volume should be matched to the drives it actually produced, so the "no drive letter left" warning appears exactly when it should.

Right now `list_named_volumes` matches each named path against `drive_list` by exact `device_path` and marks only the first unused hit. A name like "disk.img@2" has a `device_path` of "disk.img", so it never matches, and the loop falls through to the warning. A plain disk name marks one of its partitions and leaves the rest free, so a later name can claim them wrongly. When nothing matches, the fallback calls `check_volume`, which probably rejects a partitioned disk as having no file system. Such a disk is then skipped silently instead of being reported as left out.

I'll split the name first. `lost_volume_sector` recognises a lost-volume name and gives its device and start sector; otherwise `split_partition_name` gives the device and partition number. A number above zero must match `partition`. A lost volume must be a `lost` drive whose `volume_offset` equals the sector times 512. Either case stops at the first match. Number zero, the whole disk, keeps going and marks every partition of that device. The fallback check switches to `check_named_volumes`, so it uses the same rules `get_drives` uses when adding volumes. A test should cover a multi-partition image named whole, "@N" for an existing and a missing partition, and a lost-volume name, each with and without free letters.